A customer's file is stored under its name as shown (MailFile, the layout row), and people may type it that way. When two entries in a folder both fit that name, the lookup silently picks one. Examples are ZO\xCB.CSV (shown as ZOË.CSV) beside zoë.csv, or Zo\xEB.csv beside Zoë.csv. One of those files belongs to another customer. Such names should be refused with a clear message and never guessed.

Today realPath takes the last part of a path when it matches exactly, case included, and otherwise uses the path as given. findFile returns the first file whose shown name equals the wanted name, ignoring case and trailing blanks. Neither one notices a second entry that fits. On this file system, names that a case-blind system would treat as one can sit side by side. Preferring the exact spelling does not settle it, because the other entry may be the customer's real file. So I want a lookup, namedFile, that walks every entry of the folder, the exact spelling included, and throws as soon as a second match appears. I am making this a distinct AmbiguousFileName exception that carries the path, not a nullopt result. That way callers can tell "none" apart from "too many". The message goes in ambiguousNameText so that each program can append its own advice on what to do. Entries of any kind count toward the ambiguity. Once a single match is found, I follow links with fs::status and throw NotRegularFile when the match is not a regular file.

A few edge cases need care. An empty last part returns nullopt. An empty folder part means ".", but the returned path keeps the folder as given, joined to the entry's real name. A folder that cannot be read ends the scan without an error, so it probably yields nullopt. The callers still need a look so they can switch over and catch the new error. Tests should cover two encodings side by side, an exact match plus a case variant, the single-match path, trailing blanks, a matching folder, and the case where nothing matches.